When the local scanner listing fails because the helper stalls past its time limit, dies or writes garbage, discovery shows an empty list of local scanners and gives no reason. A user cannot tell a listing that timed out from a machine that really has no scanners. Discovery should pass on why the local listing failed, so the interface can tell the user the local scanners could not be listed. A local layer that is missing or not installed should still count as no scanners, not as a failure.

Right now wia_device_entries calls enum_device_info on the manager. If that call fails it returns an empty vector, so the HrFailure is dropped at that point. wia_devices builds the records from whatever entries it gets. The caller only ever sees a vector, so a timeout looks the same as no scanners. I want a listing result that carries the devices and, optionally, the enumeration's failure. In this file that type is WiaListing, and it has devices and failure.

One option is to add an out-parameter to wia_device_entries. A cleaner option is to split the loop that filters storages into a scanner_entries helper inside the anonymous namespace. Then wia_device_entries stays a thin wrapper that still returns {} on failure, and wia_listing calls enum_device_info itself. When that call fails, wia_listing returns {{}, storages.failure()}. A failure to connect to the manager stays silent and returns {}, because that case means the layer isn't there, not that it broke. wia_devices stays in place as a wrapper that returns wia_listing(connect).devices, so existing callers keep working.

The discovery side needs changes too. It should call wia_listing on a worker thread from the start, so the listing limit overlaps with the network probes. It should also turn only timeouts and device-communication failures that have a description into the "Yerel tarayıcılar listelenemedi: …" text. The Discovery struct carries that text up to the caller.

Tests should pin down a few things. A fake enumeration failure must come back unchanged in listing.failure, with devices empty. A manager failure must give no failure. For the SANE layer, a helper that dies, a helper that writes garbage, a helper that stalls, and a backend that hangs at startup must each produce an empty listing with its own failure description.